When the Ver2 conversion copies a table into the project and checks for each column, a failed read of the project database is reported as "the column is not in the project data". That message is wrong and sends the user looking for the wrong cause. A read failure should be reported as a read failure, naming the table, and the copy should stop.

At present, `hasColumn` in the copy loop returns a plain bool. A false there can mean the column is absent, or it can mean the schema query itself failed, and the code treats both as a missing column. The connection calls now return `db::Lookup`, which carries a failed state apart from the value. So I split the two cases. On failure I build the error with `db::failureText` from `tableText(table)` plus "の読み込み", which carries the connection's error. Only a real false gives the missing-column message. Both paths return false, so the copy stops either way.

`hasRows` also has to move from the `ok` out-parameter form of `scalar` to `Lookup`. Its behaviour stays the same: a failed query counts as no rows and raises no warning. I will reword the comment to say the copy reads the table again and reports what is missing or could not be read. A test should make the column lookup fail and check that the error is the read-failure text, not the missing-column text.